The document helpers that tests and code use today are free functions: DocumentList() and ActiveDocument() hand back global state, and creating or opening a document goes through TMainForm itself. That makes each document tied to one implicit global set instead of to the main window that owns it. The goal is for every main window to answer for its own documents: its list, its active one, and new or opened ones. Tests can then ask a specific form about its documents, and global state will not leak between them.

Right now this font test's TearDown walks DocumentList() and clears Modified on every document, whether or not main still holds a form. The test bodies create windows with main->NewDocument() and check the active one with the free ActiveDocument(). The other test files do the same with main.NewDocument(), main.OpenDocument() and DocumentList().size(). All of it assumes one process-wide set of documents, not a set that belongs to a window.

I'm moving document handling behind the form, reached through main->documents(). It offers list(), active(), NewDocument() and OpenDocument(). A test now asks its own form. When main is null, TearDown has no collection to ask, so I guard the loop with "if (main)". Until now the global list could be walked with no form at all. The MainForm and project tests already wrap the loop in "if (form)", and the hotkey test needs the same guard. In the MainForm test, the free captions() helper reads the global list. It has to become a member of the fixture that reads form->documents().list().

Every call site needs to switch over. In this file that means the two NewDocument calls at the start, the one after the restart, the one in the applet test, and the active-document check after setActiveSubWindow. That check now compares main->documents().active() to first. Other code that still calls the free functions probably needs a look as well. The assertions stay as they are: fonts, the counts of 1 and 3 documents in the hotkey test, the untitled captions, and the empty list after shutdown. What the tests must still pin down is that activating a subwindow makes it the form's active document, and that counts and captions come from that form's own list.